There is no way to copy the open log to somewhere else. The contacts cannot be copied into a new shared journal on a PostgreSQL server, and they cannot be copied into a new log file. Users need both, for example to move a log onto a server or back off it. The open log must stay open and untouched, and the File menu should offer both copies in French.

The messages header holds the French strings for the shared-log features: the menu label, the password hint, and the server, base and port checks. It has nothing for a copy. The window code will offer two File-menu entries, one to copy to a shared journal and one to copy to a file. It reuses the shared-log dialog with a different title and shows a progress window during the copy. That code needs labels with accelerators, a dialog title, and a progress text that takes the quoted log name as %1. I am keeping these next to the other shared-log strings and documenting the %1 argument, as the header does elsewhere.

The result messages (copiedNone, copiedOne, copiedMany and copyNewLog) are probably already defined, but I need to check. A test should pin down the exact messages shown after each copy. It should also check that the copied rows match the source and that the open log stays the same.